Several source and test files have drifted from the project's clang-format style. Examples include aligned initializer tables whose column padding no longer matches, trailing comments aligned inconsistently on neighbouring lines, and string literals or call arguments wrapped where they would fit on one line. Running the formatter now produces a noisy rewrite that gets mixed into unrelated reviews. The wanted outcome is that every affected file is exactly as the formatter emits it, with no change in behaviour and no change to any test expectation.

In this test file the code is correct, but the layout is not what clang-format would produce. In the HyoutenRank case table, the column padding after entries such as {1.5, 0} and {0.0, 3} is one space wider than the formatter's alignment wants. The {0.9999, 2} column is also narrower than the alignment calls for. Two EXPECT_EQ lines in the SummarySheet tests have trailing comments that do not line up with the comments on the lines next to them. One is the "0 on the first storey" comment and the other is "item 0, two text rows". Every one of these is whitespace only. The score/rank pairs, the expected strings such as "  2         1", and the comment text all stay byte-for-byte the same.

I am treating this as a formatter pass, not a hand edit, because the same drift shows up elsewhere. Other test tables and comments are misaligned, a nested ternary in a vkreport test and a QProcess argument list wrap oddly, the RenderReportHyouten lambdas put a space before the (& of their array-reference parameters, and the HyoutenVerdictTexts initializer is spread across lines. Fixing only this file would leave the next format run just as noisy. I will not reorder cases or reword comments, so the result stays a pure reformat.

The one thing to watch is that no literal changes. Strings with full-width spaces or \u3000 escapes must not be touched, because the tests compare rendered text exactly. For verification I would rebuild and expect the existing suite to pass unchanged. I would also run clang-format in check mode to confirm that it reports nothing.